The UDP server endpoint is implemented twice, once on Winsock and once on POSIX sockets, and each copy carries the whole public class: the port, handler and buffer-size setters, the activate/deactivate toggling, the active check and the inactive guard in SendTo. These parts are identical apart from the socket calls, so every fix to the class's behaviour has to be made twice and the two copies can drift. The platform sources should only open, stop and send on a socket, and the class's own behaviour should live in one place for both platforms.

Today the Windows source defines UdpServerEndpoint::Impl, which holds the configuration (port defaulting to 0, the handler, bufferSize defaulting to 8192) next to the Winsock state: the winsockStarted flag, the SOCKET, the WSAEVENT for readability, the manual-reset stop event and the listener thread. On top of that it defines every public member. SetActive compares against Active(), which tests whether the socket is INVALID_SOCKET, and then calls Open or Close. SendTo refuses when inactive. The POSIX source repeats the same setters and toggling almost word for word, differing only in testing socketFd >= 0.

The cause is where the boundary sits. The platform file hides the entire class behind its pimpl, so anything that is not about sockets has to be written in each platform file. I want to move the boundary down: the platform file provides a Listener that is a running socket and nothing more, with a way to start one, stop one and send through one. The class keeps port_, handler_ and bufferSize_ itself and holds the listener through a unique_ptr whose deleter is udp_os::ListenerStop. Being active then simply means that pointer is set, on both platforms in the same way.

I could have kept the pimpl and moved only the setters into a shared file, but Impl would still be a platform type mixing configuration with OS state, and Active() would still ask each platform in its own words. Making the Listener an object that exists only while open is simpler. Its constructor takes the port, buffer size and handler and calls Open; its destructor calls Close. Start returns a new Listener and Stop deletes it. Because Open already routes every failure through Fail, which calls Close before throwing, a constructor that throws leaves the event, socket and Winsock startup undone even though the destructor never runs, and nothing half-open escapes.

Edge cases need care. SendTo no longer checks whether the endpoint is active, since it now takes a Listener by reference; the caller must only call it while a listener exists, so the inactive-returns-false guard has to move into the class's SendTo. The Windows size check against 0x7FFFFFFF stays, because sendto takes an int length. The thread still receives a copy of the handler when Open starts it, so handler changes while active take effect only on the next activation, as before. The Windows Listener declares port, handler and bufferSize after the OS members, and the constructor's initializer list names them in declaration order, so there is no reordering surprise. The stop event still comes first in the wait array, so stopping wins over a pending datagram.

Beyond this file, the POSIX source needs the same reshaping, and the header has to include the new OS-layer header and trade the Impl pointer for the three fields and the listener pointer. The class's own methods then need one shared definition: the setters writing the fields, SetActive starting or resetting the listener, Active testing the pointer and SendTo guarding on it. The header's ReadHandler probably has to be the same type the OS layer uses, so the handler passes through unchanged; that still needs a look, as does making sure the shared source is built on both platforms and the old per-platform definitions are gone.

A test should pin down the behaviour the class promises rather than the layering: activating binds and delivers a datagram to the handler; deactivating returns only after the listener thread has ended, so the handler is never called afterwards; activating on a port already in use throws and leaves the endpoint inactive and able to try again; SendTo returns false while inactive; and a port or buffer size set while inactive is used by the next activation.